When a write fails partway, the report says which sectors were written, which may have been and which were not. Today the "nothing was written" verdict for the failed piece comes only from a write-protect error or from the machine's count of medium writes. So other Windows errors that refuse the call before any data moves are reported as "may have been written". The Vista "volume refused the write" case loses this information entirely. The report should say plainly when nothing moved. The sector-accounting logic should also be usable and testable outside this one file.

Right now this file owns the whole account of a failed write. `Piece`, `Sectors`, the `Left` enum and `WhatWasWritten` sit in its anonymous namespace. `ExplainFailure` picks a `Left` with an inline ternary. It is `Nothing` when the machine reports `mediumWrites == 0` or when `words.writeProtected` is set. It is `All` on the NT road with `ERROR_NOT_LOCKED`, because that road unlocks only after the whole run was written. Otherwise it is `Perhaps`. That verdict is then turned into the "; sectors 100 to 199 of C: were written, …" tail.

The weak point is the flag. `writeProtected` is set by `WindowsErrorWords` only for `ERROR_WRITE_PROTECT`. It is also set by `DeviceRefusalWords` for the INT 25h/26h, INT21-7305 and BIOS write-protect statuses. Any other Win32 error that refuses the call up front still yields "may have been written". On top of that, `RefusalOf` builds a brand-new `FaultWords` for the Vista `ERROR_ACCESS_DENIED` message. It takes only the text, so whatever `WindowsErrorWords` would have said about the error is dropped.

I want the flag to mean what the verdict actually needs: Windows refused the call before any byte moved. So it becomes `movedNothing`, and `WindowsErrorWords` derives it from the error table's `moved` field (`win32::Moved::Nothing`) instead of from one error code. That puts the knowledge next to each error's name and words, so I don't have to grow a list of codes here.

The device refusal paths stop setting the flag. Their status comes from a call that was carried out, not one Windows turned away. Whether the medium took anything is better told by the machine's write count. The machine counts are probably also the more trustworthy source on 9x, but I should check that those roads fill `mediumWrites`. In `RefusalOf` I start from `WindowsErrorWords(error)` and only override the text for the Vista case, so `movedNothing` survives. Whether that message then says "nothing was written" depends on how the table marks `ERROR_ACCESS_DENIED`, which I still need to look at.

I could just edit the ternary in place. But the choice of `Left` and the sentence built from it are pure logic with awkward edges, and they deserve their own tests. So I move `Piece`, `Left`, `WhatWasWritten` and the choice itself into a `zelvan/written_sectors.h` module. The choice becomes `LeftByFailure`, which takes an optional medium-write count, the `FaultWords` and whether this is the NT not-locked case. The optional keeps "the machine didn't say" (nullopt) apart from "the machine said zero". With the helpers gone, `<vector>` is no longer needed here. The callers of `WhatWasWritten` have to include the new header.

The order of precedence matters and must be kept. A zero write count or `movedNothing` gives `Nothing`, even on the NT not-locked road. Only after that does the NT case give `All`, and everything else gives `Perhaps`.

Tests for `LeftByFailure` should pin that order: zero count, nullopt with `movedNothing`, a nonzero count with `movedNothing`, NT not-locked with and without `movedNothing`, and the plain fallback. For `WhatWasWritten`, they should pin these cases:
- a failure in the first piece with `Nothing`, giving "; nothing was written";
- a failure in the last piece, where no "were not" part appears;
- a middle piece with `Perhaps`, where all three parts appear, joined with "; " first and ", " after;
- runs ending near the top of the 32-bit sector range, since `untouched` and `last` are computed in 64 bits to avoid wrapping.

On the words side, a test should check that `WindowsErrorWords` follows the table's `moved` field. Another should check that the Vista access-denied text keeps the flag from that table.